The test suites each carry their own helper for waiting on a condition while the GUI event loop keeps running. The updater check tests call RunUntil, the main-window tests call it too, the thread and utils tests define a local WaitUntil, the download fixture has its own WaitUntil, and the transfer tests keep a WaitFor in their shared header. They differ in poll interval, in timeout and in whether deferred deletes get flushed, so a timing fix made in one suite does not reach the others. I want a single bounded event-loop wait shared by all the test suites, so that every test waits the same way.

Right now every test area solves the same problem in its own way. The transfer helper header defines vutest::WaitFor with a default timeout of 15000 ms. It starts a 5 ms QTimer so the loop wakes up, and it calls processEvents with WaitForMoreEvents. The utils and thread tests have a file-local WaitUntil that calls processEvents with a 20 ms cap, bounded by kLongWait. The download fixture's WaitUntil also flushes DeferredDelete posts after every pass. The updater check tests and the main-window tests call a RunUntil that probably lives in some other helper of theirs. These are five helpers for one idea, and each has its own idea of "long enough".

The plan is to move the wait into a shared support header, tests/support/event_loop_wait.h, and keep the name vutest::WaitFor, since the transfer tests already use that name and already call it that way. I prefer this over picking one of the existing copies and making the other suites include a file that belongs to another feature. The download fixture should not depend on the transfer helpers, and the utils tests should not either. Giving the shared wait its own small header keeps those dependencies clean. The transfer helper header then includes it and keeps only what is specific to transfers: the recorded events and the worker event lock.

This file only needs each RunUntil call in the updater check tests renamed to WaitFor. The conditions stay exactly as they are. Examples are log.Names growing while Busy() is false, Count("Aborted") == 1, onlineQueries >= 3 for the offline auto-check, and requestCount() == 1 in the redirect case. The main-window and hidden-window tests get the same rename. The utils file drops its local WaitUntil in favour of using vutest::WaitFor. Its signaller thread currently spins with yield while waiting for the event handle to be published. That spin is not an event-loop wait at all, so it should use a plain poll helper, PollUntil, with a 1 ms step and kLongWait as the bound. That keeps the two kinds of waiting separate.

There are edge cases I need to keep in mind. The download WaitUntil flushed DeferredDelete after each pass, and the upgrade scenarios may depend on deleteLater'd objects actually going away. The shared wait either has to do the same or be harmless without it, and I need to check that before dropping the flush. The utils WaitUntil was bounded by kLongWait, not 15 s, so adopting the default changes that bound slightly. That is acceptable as long as the default is generous. The automatic-check tests fire timers every 30 ms or 100 ms and wait for several firings, so the shared wait must keep timers running and wake often enough to see the condition. A 5 ms poll timer is plenty for that.

Other changes ride along in the fixture. The RecordingPresenter methods disappear from the download fixture source, and Setup now sets Presenter.BoxAnswer = IDYES. That suggests the presenter is moving to shared support as well, and I need to confirm the scenarios still answer Yes to message boxes.

No new test is needed for the helper itself. The existing suites are the check: each one should pass unchanged, with the same assertions on presenter.Dialogs, presenter.Boxes and log.Names. The offline and unreachable-host auto-check test is probably the most sensitive to poll behaviour, so I should watch that one closely.